The keychain tests check the same thing in two places. One keychain test sets up app settings, stores a token and then loads the MCP server's settings to confirm that MCP mode reads the token item the app saves. The MCP tool tests already cover that path. This duplicate ties the keychain tests to the MCP and app-settings code. The keychain tests should cover only keychain behaviour, with a short note saying where the shared-token case is checked.

Today TheTokenItemIsSharedWithTheMcpMode builds a SettingsStore in a temp directory and saves AppSettings with a base URL and email. It stores "shared-token" under Keychain::kTokenAccount and checks through secret-tool that the item is named "apiToken". It then calls MCPServer::Settings::load and compares the result against jiraConfig. It also checks that clearing the token gives an incomplete config, no diagnostics and no item left. That is mostly a test of MCP settings loading. It is the only reason this file includes core/mcp/settings.h and core/settings/app_settings.h. Other test files are being trimmed the same way, and overlapping cases are left to the layer that exercises them end to end. I'm told the MCP tools tests cover reading the application's token, so I'll remove this case here, though I still need to confirm tools_test.cpp really checks both the stored token and the empty-token result.

I'll remove the test and both includes, and leave a one-line comment pointing to tools_test.cpp so the coverage can be traced. The remaining keychain tests still need child_process.h, keychain.h and temp_dir.h, and so does the no-session-bus test that follows. I'll also check whether lookupWithSecretTool and itemCount still have callers. itemCount is still used by the non-UTF-8 test, but if lookupWithSecretTool has no other caller it would become dead code that should go too. After this change the keychain tests should pin down only the keychain itself: setting, reading, clearing, handling data that isn't UTF-8, and behaviour when there is no session bus.